The desktop and headless platform code uses bare Windows-style names in the global namespace: message and notification codes like WM_TIMER, EN_CHANGE, CBN_EDITCHANGE, and style bits like CBS_SORT. These names can clash with system headers or with other code linked alongside, and the project's own code sits outside any namespace. The goal is for the project's code to live in its own namespace, use names that follow the project's naming style, and behave exactly as it does now.

Right now the desktop platform file calls dialog->command with EN_CHANGE for edit controls and CBN_EDITCHANGE for the name list. In listAddString it tests the style against CBS_SORT to decide where a new row goes. In tick it calls the timer proc with WM_TIMER. All of these are macro-style Windows names, and the whole file sits at global scope. The headless dialog code and NameListBox use the same names, so the renaming has to happen everywhere together. The platform header probably defines the values, and it should switch to the k-prefixed constants (kEditChange, kComboEditChange, kCbsSort, kMsgTimer and the others) in the same step. I choose real constexpr names over keeping the old spellings inside the namespace. A macro such as WM_TIMER from a system header would override a namespaced constant of the same name, so moving the names into a namespace would not be enough.

I wrap each file in namespace parlomat, keeping the anonymous namespace inside it, and close it at the end of the file. Declarations in the headers have to move into the namespace too, or the out-of-line DesktopPlatform:: definitions will not match. The Qt-facing classes need this as well, because NameListModel is a QObject subclass. The values must stay the same. A test should check that typing still sends the edit-change code, that a sorted drop-down still inserts rows in order, and that timer ticks still reach the proc with the timer message and the elapsed time.